Tidy diagnostics should not depend on standard error alone. When HTML Tidy runs, it should be told to write its report to a file that belongs to that run, and both that report and anything Tidy still prints to standard error should be shown as advisories. Report files must never accumulate, so repeated validations leave no stray files behind.

Today the filter probably reads Tidy's findings only from standard error. That mixes the report with any other noise Tidy or its wrapper prints. Passing "-f FILE" separates the report, but it adds a file to manage. I want each run to get its own fresh temporary directory holding only the report file, with the directory removed after the run. A shared temp directory with unique names would also work, but then I could not easily show that nothing is left over. After Tidy exits, I parse the report file first and then standard error into the same advisory list, in that order, so messages from either source count and have a stable order.

The test uses a fake Tidy script. It exits 9 unless its first argument is -f, writes a warning to the file named by its second argument and an error to standard error, and exits 2. I expect Errors and two advisories, with the file's message first. A second script lists the directory of $2 on standard error through tidyHTMLString. Exactly one line means the directory holds only this run's report. The failure and cleanup paths still need a look, so the directory goes away even when Tidy fails or cannot start.